Saving a file currently writes through a fixed-name companion file (the target name plus ".saving~") before swapping it in. If something already sits under that name, for example a link pointing elsewhere, the save writes through it and clobbers the other file. A save also resets the file's permissions instead of keeping those of the file it replaces. Saves should leave planted names untouched, keep the existing permissions, give new files the usual umask-based permissions, and leave no leftovers when they fail.

Today the MscSaveOFStream constructor opens `fileName + ".saving~"` with a plain std::ofstream, which follows a symlink or reuses a file already at that name. Close syncs the buffer, writes the trailer, closes the file, checks for failure and renames the temporary over the target, or removes it otherwise. Because the name is predictable and the open follows links, whatever is placed there gets written. The rename also installs a file carrying fresh default permissions, so a 0640 file loses its mode. The `.tmp` path in SaveThrough has the same pattern, so I want one shared helper, plat::ReplacingFile, rather than fixing each site separately. Its job is to create a temporary afresh beside the target, give it the old file's permissions (or the umask-derived ones for a new file), and on Commit put it in place, with Discard cleaning up.

In the stream, file_ becomes that helper. Its Stream() feeds MscSaveOStreamBuf, and the openmode argument is now unused. If IsOpen() is false, for instance because the folder does not exist, I set badbit on the inner stream so the header write fails and the outer stream takes failbit. Close commits only when the file is open and neither stream has failed; otherwise it discards and sets failbit. The header's member type changes too. Tests should check several things: a write cut short by a file size limit keeps the old content and leaves only one entry in the folder, and a missing folder still fails. Links planted at both `.saving~` and `.tmp` should be left alone, with their target unchanged. The mode 0640 should survive a save, and a fresh file under umask 022 should come out as 0644.